Every setter on the reverb currently works out two copies of what it affects: the state processing uses, and a "requested" copy derived on the setter's own thread so that callers can read it between blocks. This second copy is costly on every setter call and can disagree with itself when setters race on several threads. Keeping it also complicates every derivation path. Setters should only publish their value and mark it. All derived state should come from the audio thread at block start. Callers still need to read back the mix and width they last set.

Today each setter stores its value in a published atomic and calls publish. That ORs the setting's bit into unappliedSettings, and then also runs applySettings with Side::requested on the calling thread. The requested side writes LinearSmoother::requestedTarget, the reverb's mix, width, wetPart and dryPart atomics, and, in the plates, requested filter coefficients. The audio thread later runs the same applySettings with Side::processing at the start of a block. Every derivation function therefore carries a Side argument. The static setTarget helper branches on it, and applyMixAndWidth has a block that only fills the requested atomics.

The requested copy is the problem. It is computed on whatever thread calls the setter, and several setters may run at once. Two threads setting mix and width can interleave their stores, so wetPart, dryPart and width may end up from different calls, a mix of values no block ever uses. It also makes each setter do all the fan-out work, including the plates' coefficient maths, when the whole point of the design is that setters stay cheap and lock-free. The only readers of this copy are callers and tests between blocks. They either want the value they set, or they can run a block and look at what processing really uses.

So I drop the requested side. publish becomes just the release fetch_or, inline in the header. applySettings, applyMixAndWidth and the plates' apply functions lose their Side parameter, and setTarget and applyDecay go away in favour of calling each smoother's setTarget directly. requestedTarget leaves LinearSmoother. The mix, width, wetPart and dryPart atomics leave ReverbBase, and getMix and getWidth read publishedMix and publishedWidth, like the existing getters. An alternative would be to keep the requested copy and guard it with a sequence counter, but that adds waiting or retries to setters and still duplicates the derivation. In MegaOrvReverb, setSampleRate no longer needs to apply high cut and damping twice or store requestedSampleRate. The plates' filter coefficients can become plain members owned by the audio thread. I also move the once-per-block read of earlyLevel into a beginBlock step next to applyPublishedSettings, so every part of a long block uses the same stored level.

Edge cases centre on NaN. The old setTarget helper ignored NaN values, and calling smoothers directly loses that guard. applyMixAndWidth still returns when both values are NaN. But when only mix has been set, it passes a NaN width straight to widthSmoother.setTarget. I need to check whether LinearSmoother::setTarget ignores NaN, and if not, guard that path. The same goes for decaySmoother and the pre-delay targets. setMix and setWidth still refuse NaN, but the reason changes: a published NaN would now make the block fall back to the starting shares or width, rather than blocking later changes. Their comments must say that. The getters return NaN until a value has been set, since the published atomics start as NaN. That needs to match what getMix and getWidth callers expect.

Other code that read mix, width, requestedTarget or the requested coefficients, such as UI, serialisation or other subclasses' applySettings overrides, has to move to the getters or to post-block state. Every override must drop the Side parameter.

Tests should pin down the new contract. A setting is not visible in processing state until a block starts, so a small helper that processes one sample of silence should apply it. After that, the fan-out test should read decaySmoother.target and each plate's filter coefficient directly and find the values the old requested side gave. Separate checks should confirm that getMix and getWidth return exactly the last non-NaN value passed in, and that a NaN passed to either leaves both getter and gains unchanged.